The IntroductionService test that checks "nothing answers on this port" counts as offline is flaky. It finds a free loopback port, lets it go, and then connects to it. Another test's server can take that port in the meantime, and then the test sees a live server. The port needs to stay refusing for the whole check.

Right now IsOnlineOnlyForStatus200WithOnlineTrue opens a QTcpServer on loopback port 0, reads the port number and closes the server at the end of the scope. It then asks askOnline about http://127.0.0.1:port/. Once the probe is closed, nothing holds the port, so a server from another test running at the same time can bind it. When that happens the connection is accepted instead of refused, and the result depends on what that server sends back. The shared test helpers now have RefusingLoopbackPort, which binds a socket but never calls listen. That keeps the port reserved while connections to it are still refused.

I'll use that helper here instead of repeating the probe inline. This file needs to include LocalWebSocketServer.h for it. The object must stay alive until askOnline returns, because its destructor closes the socket and frees the port. I don't call release() here, since this test never starts a server of its own on that port. The assertion stays the same: a refused connection gives false.